The chart and button test sources, and at least one chart source file, do not follow one formatting style. Includes come in ad hoc groups with the unit's own header first. Short functions are squeezed onto one line. Some parameterised-test instantiations run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's style, so that it leaves them alone. Test behaviour and test names must not change.

Today the ChartSurface test opens with its own header, then a blank line, then gtest, then a separate group holding only ostream, and then climits, string, utility and vector. The sibling tests for LineChartCtrl and ButtonHover use the same loose grouping. Helpers such as the two PrintTo overloads, and OnGridLine in a chart source, are written as one-line bodies. The INSTANTIATE_TEST_SUITE_P call for HatchTest has its arguments aligned under the opening parenthesis, so its lines run long. The expected-points list in the ShiftLeft test is packed several entries to a line.

None of this is a bug. The problem is drift: the formatter and these files disagree, so anyone who formats a file they touch picks up unrelated whitespace churn. The clean fix is to run the formatter over the affected files once and accept what it produces. Hand-tuning the files toward some layout I like would only drift again on the next run. So I won't argue with individual choices. Short function bodies move onto their own lines. Access specifiers like protected get a two-space indent. Long instantiations break after the macro's opening parenthesis and indent by four. The standard headers merge into one sorted block after gtest, so ostream sits between climits and string. The unit's own header moves to a final group, next to TestApp.h where that is used.

The include move is the one thing I want to think about rather than just accept. With the own header first, each test quietly checked that the header compiles on its own. Once it follows gtest and the standard headers, a missing include inside ChartSurface.h, LineChartCtrl.h or ButtonHover.h could be hidden by what came before. That is probably fine if something else builds those headers standalone, but it still needs a look. Otherwise the include-order setting deserves a second thought later. I won't hand-reorder against the tool here.

The ShiftLeft expectation is the ugly case. Once the list no longer fits beside EXPECT_EQ, the formatter puts each point on its own line, and thirteen short lines read worse than the old packed rows. I could steer it with a trailing comma or a formatter-off region. But that starts special-casing, and I would rather keep the output purely tool-driven for now. The lambda inside the LineChartCtrl polyline test moves the other way: its body now hugs the EXPECT_EQ line. That is also acceptable.

Beyond the ChartSurface test, the same pass covers the LineChartCtrl test and the ButtonHover test, where the Event enum spreads to one value per line and the transition table rewraps. It also covers the chart source that holds OnGridLine. Probably other files in the project also differ from the formatter's style. I'll keep this pass to the ones being touched, to keep review manageable.

Since only whitespace and include order change, testing means confirming nothing else moved. Every file must still compile, and the suites must report the same test names. Those come from the name generators, such as "At" plus the coordinates for HatchTest and info.param.name for the value and transition cases, and those bodies stay as they are. Every case must still pass. A second formatter run should produce no further changes. That is the real check that the files now sit where the tool wants them.